When a demuxed output cannot be written completely, for example because the disk fills up, the run fails but leaves a truncated AVI or WAV at the output's name. An existing file with that name is overwritten even if nothing useful replaces it. Outputs should appear at their own name only once they are finished. If an output cannot be finished, nothing new should appear, any earlier file of that name should stay untouched, and no stray files should be left behind. A stream that fails after writing frames should keep those frames in a finished file.

Today an output is opened at its final name and written there, and a failure stops it where it stands. The existing test for this makes full.avi a symlink to /dev/full and decodes full.vp6. It checks that the run fails, that only the failure line reaches stdout, and that stderr names 'full.avi' with "No space left on device". It says nothing about what is left on disk. With in-place writing, what is left is a half file, and whatever was there before is already gone.

I want each output written under a temporary name and moved to its own name only once it is finished. An output that cannot be finished should go away, so an older file of the same name survives. I prefer this to deleting the file at its final name on failure, which is what abandoning it in place would suggest: deleting would still destroy the user's earlier file, and a reader could still see a half-written file during the run. The temporary file also has to go when the output is abandoned, not whenever the saver state is eventually destroyed. So AbandonFile resets s.Avi and s.Wav right after calling Abandon on them.

This breaks the /dev/full trick. Writes now go to a temporary file, so a symlink at the final name is probably never written through, and it cannot simulate a full disk. I need an injected failure instead: a hook in ea::io that makes writes fail from the nth one onward. The test wraps it in a small guard object that turns it off again on scope exit, so one case cannot leak into the next. That also lets me aim the failure at a particular point. The test movie has three 600 KiB frames, and the file goes out in 1 MiB blocks with the headers first. So failing at write 1 hits the headers, write 2 hits the middle, and write 3 hits the close.

The cases set what must hold. A full disk at the headers, in the middle, or at the close leaves no new clip.avi, and an old clip.avi stays byte for byte. The error text still names the final name, "cannot write 'clip.avi'", and never the temporary one. The size limit gives the other path. A 500 KiB limit trips before any frame is written, so that case behaves like a full disk. A 1400 KiB limit trips after two frames, and there the file must be kept and finished. Its RIFF size must equal the file size minus 8, it must hold two movi chunks, and the header's frame count at offset 48 must say 2. In every case the directory must contain exactly the expected names, which shows that no temporary file is left. The test captures stdout so the progress text stays out of the way.

Elsewhere, an outside-reference test used to expect an empty signal.wav after a stream failed before its first sample. It now has to expect sox's signal.wav of the same name unchanged. The spoolcat program tests for files with no EA stream and for cut movies should also match this behaviour: nothing appears when nothing was written, and what was there gets finished.

One small change in the damaged-files test: I build the cut payload as a const copy of the whole payload minus its last byte, rather than resizing a mutable copy. The bytes are the same and the intent is clearer.